The install no longer matches what the program needs: aircraft profiles that ship with the program (TOML files kept in the source tree) are not placed under the data directory, in the msfs-panel/profiles folder. A plain install should carry the program, its udev rule, its systemd unit and every shipped profile. The tools install should carry the same plus the emulator and the virtual panel with its library. Users then get working profiles out of the box.

The install tests check the staged "panel" and "full" trees against fixed sets. The plain install must be exactly kProgram, kRule and kUnit. The full install must be those three plus kEmulator, kVirtualPanel and kPreload. Once the build installs the shipped profiles into INSTALL_DATADIR/msfs-panel/profiles, both exact-set comparisons fail, because the extra files are unexpected. I don't want to hard-code the profile names in the test. Every new profile would then need a test edit, and a profile left out of the install rule would go unnoticed. So I'll build the expected set from the source profiles directory itself. I'll walk PROFILES_DIR, keep only the ".toml" entries, and map each one through staged() to where it should land. Both tests then share that one helper, and the tools test adds its three extra files on top.

On the build side, PROFILES_DIR and INSTALL_DATADIR have to reach the test as compile definitions. The install rule also has to copy exactly the .toml files, so it matches the extension filter. That probably needs a look at how the install component for profiles is declared. The plain install should include the profiles, not only the tools component. The test pins down that each installed tree has exactly the expected files, no more and no fewer. It also still checks that the program, emulator and virtual panel are executable.